When adding a video or audio stream to the remux output fails, the input-to-output stream mapping can end up holding whatever negative value the add call returned instead of the plain "not mapped" value. The mapping should only ever record real output indices, and the loop should be easier to read.

In startOutput, outputOf is first filled with -1 for every input stream. The loop over m_video and m_audio then adds each stream with a single condition that assigns out.addStream's result straight into (*outputOf)[idx] and compares it against zero. On failure, the entry is overwritten with the returned negative value before failed() is returned. That value need not be -1, so any code that later reads the mapping and looks for -1 as "unmapped" could be misled. Also, an assignment buried inside an && inside an if is hard to read.

I'll split the loop body. An index below zero continues. Otherwise I store addStream's result in a local, return failed() if it is negative, and write it into outputOf only on success. Success behaves the same as before. On failure the entry stays -1. I should check whether callers read outputOf after a failed start; probably they don't rely on the old value. A test should make addStream fail and check that the entry is still -1.